Each test fixture that uses a Custom parameter with valueType "Ramp" has to register its own "Ramp" type with a hand-written settings factory before Init. That duplicates plug-in wiring in every test. The manager should recognise Ramp out of the box when it reads the description, so descriptions that declare a Ramp initialise with no setup from the caller.

Today the fixture constructor builds a CustomParameterType whose settingsFactory returns a ParameterCustomSettings with valueType set to "Ramp", and registers it through RegisterCustomParameterType before InitFor. Other tests repeat the same thing, one through a RegisterCustomType helper. Since ReadDescription is going to register the built-in custom types for the host itself, these manual registrations become redundant, and they may conflict with the built-in one. So I drop them and let InitFor do the work. Registering inside ReadDescription fits better than a one-time call in the constructor, because RollBackInit restores mCustomParameterTypes from the saved registries and a failed Init should not leave stale entries behind.

The built-in Ramp probably expects a showControlIndex key in the description, the way ImagePreview already does, so the Ramp parameter at index 14 now gets showControlIndex -1 next to its keys default. The test should confirm that InitFor succeeds with no registration and that the Ramp parameter's default still reads back as an empty keys array.